When the FFT table window opens at its default size, the columns are too narrow to show values such as "230.05 (329.99°)" in full. The window should open wide enough that every column shows such a value completely, without the user resizing it.

The TForm_fft_tabulka constructor sizes the window with resize(720 - 8, 514 - 27). The comment explains the arithmetic: the target is 720 x 514 outer pixels, and 8 and 27 are subtracted to account for the frame and title bar. The comment also claims that 720 is wide enough for "230.05 (329.99°)" in every column. In practice it is not, probably because of the font metrics or the number of columns in Tabulka_fft, so that text gets cut off.

I'll widen the outer target to 820 and keep the height and the frame offsets as they are. I'll update the comment to match, so the outer-size convention stays easy to read. Switching to column auto-sizing is an alternative, but it would probably mean changes in FormCreate or to the table's header behaviour, and that goes beyond fixing a default size. A check should confirm that the widest formatted value fits in every column at startup.